Starting the graph stream while the monitoring start-up sequence is still running breaks it. The sequence and the stream share the same outgoing request state, so they keep taking turns and the stream's MOR requests get overwritten. Continuation requests resend whatever command last sat in the send buffer, not specifically MOR. The stream can also ask for more channels than the stream buffer holds. Starting a stream should end any running start-up, drop the pending exchange cleanly, and always request MOR.

Today StartStream builds the channel list from the four codes in slots 5 to 8 and keeps every non-empty one. Nothing holds that list to StreamRing::kMaxChannels, so I stop adding codes once that limit is reached. StartStream then forces LinkState to Idle, fills SendData by hand, calls SendCommand and sets LinkState to AwaitData whether or not the send worked. ReadMonitorStream resends SendData.Command with empty data. If the start-up sequence (Timers_Monitor timer 1) is still ticking, it shares PollStep and SendData, so the next continuation can carry its command instead of MOR.

I end the start-up sequence first through a small helper in the form's other file. The helper disables timer 1 and resets PollStep, and does nothing if the timer is already off. I then abandon the current exchange properly, not just by overwriting LinkState. That way the timeout timer and any late reply are handled in one place, and StartMonitoring and StopMonitoring do the same. Every send then goes through comm_.Request with Cmd::MOR named explicitly. Request takes the expected answer from the command table and owns the LinkState change, so a failed send no longer leaves the form waiting for data. StoreTransfer and TriggerCapture move to the same call. Tests should cover these cases: a stream started mid start-up leaves the start-up timer off and only MOR goes out; continuations stay MOR with empty data; more codes than kMaxChannels are cut to the limit; a closed port does not leave the link waiting for data.